When the daemon runs against Postgres and clients run as many long statements as the pool has connections (for example a SimpleSql count that waits on a table another session has locked), every other workstation stalls. A new login, or a save from a workstation already connected, waits until one of those statements finishes, which can take minutes. Logins and saves should go through while client statements are still running. Each waiting statement should still return its correct answer once the table is free. A slow query on one workstation should not freeze everyone else.

Today `Storage::readConnection` first calls `connection()`, so it borrows the company's read-write connection before it takes a read connection. The comment explains why: taking them always in that order means two requests never each hold what the other waits for. The side effect is that every request running a client statement keeps a read-write connection for as long as that statement runs. With a pool of N and N slow statements, the read-write pool is used up. A login or a save then queues behind statements that never needed to write at all.

I want to reverse the ordering rule instead of dropping it. A request that reaches `readConnection` gives its read-write connection back first. From then on it may wait for a read-write connection again, but nothing that holds a read-write connection waits for a read one. That still rules out the deadlock, and it leaves the read-write pool free for logins and saves. I prefer this to enlarging the pool or giving client statements a separate pool. A larger pool only moves the threshold, and a separate pool does not remove the hold on the read-write connection that causes the stall.

Handing the connection back is only valid when nothing on this thread is still using it. An open `WriteTransaction` on the calling thread must keep its connection, so I count open write transactions per thread. The count goes up when the transaction begins and down on commit or on the rollback in the destructor, and the give-back is skipped while it is above zero. I also need a way to return the write connection early from the pool, and that part of `ConnectionPool` still needs checking. Any code that reads through `connection()` and then reaches a read connection while its `QSqlQuery` is still alive would lose its cursor. `ColorProvider::masterSpec` does exactly that: it reads the colour document and then runs the probes. Its query needs its own scope so the statement finishes before the probes give the connection back. Other callers with the same pattern probably exist, and I need to look for them.

An in-process test should cover the rule directly. With one connection in each pool, a thread that runs a browse or a plain query keeps what it borrowed. Meanwhile another session logs in and saves, and that must succeed.

The end-to-end case belongs in the hostile-daemon tests on Postgres only, because it relies on `pg_locks` and `LOCK TABLE`. I start the daemon with `PoolSize=2`, `LockTimeout=0` and `StatementSeconds=600`, so the statements wait instead of failing. A separate holder session with `idleInTransactionMs` set to 0 takes an ACCESS EXCLUSIVE lock on `$$CMSMV`. Two threads each log in and run `GETCOUNTER` `SimpleSql` counting that table. I poll `pg_locks` until two ungranted locks show up. Then a fourth workstation logs in and connects, and the first workstation applies a new candidate. The test checks that the waiting count is still two afterwards, so it proves the save finished while the statements were still blocked. It also checks the outcome is "saved".

After the holder commits, both threads must return the real employee count, the inserted row must exist exactly once, and the daemon must exit with 0. I collect the answers from a plain array, and building a `QStringList` from it with `std::begin` and `std::end` needs `<iterator>`.